Today a stored frame carries at most one receiving station. When several stations hear the same transmission, the archive keeps one frame with several receptions, but `archive info` and the pass listing do not show that. `archive info` reports frame counts and a list of station names. It does not say how many receptions there were in total or how many frames each station heard, and a pass lists only the one station per frame. Operators need these figures to see station coverage and overlap. The info JSON should gain `receptions` and `frames_by_station` and keep its existing fields.

Right now `FindPasses` adds `*frame.station` to a pass's station set when the frame has one, capped at 1000 entries. `Summarize` counts kinds, passes and the first and last times, and gathers the station names. `InfoJson` writes frames, passes, first, last, stations and bytes. The store now gives each `StoredFrame` a list of `stations` and a `receptions` count, because a frame heard by several stations is a single frame with several receptions. So the single-station view hides data. In a pass I loop over `frame.stations` and keep the same 1000 cap, checking it before each insert, so the set may stop partway through a frame's stations.

For the summary I add `receptions` to `summary.receptions` and count each station in `framesByStation`. That map is declared with `std::less<>`, so I can look a `string_view` up with `find` and create a `std::string` key only when a station is new. An archive has few stations and many frames, so most lookups find an existing entry and copy nothing. `operator[]` would need a `std::string` key on every frame, which is the copy I'm avoiding. For the JSON I write a small `CountsByName` helper that reuses `AppendJsonString` for the keys, so names with quotes or control characters are escaped the same way as the stations list. The map is ordered, so the output is deterministic. The new fields go after `bytes`, which keeps the existing field order, and the header comment describing the JSON needs the same update.

Tests should pin the totals. In the Postgres concurrency test, eight writers each act as a station, and every capture is added by four of them. Then `receptions` must equal four times the number of distinct frames, `framesByStation` must have eight entries, and its counts must also sum to four times the distinct frames. The hostile-names test should read those names back as `frames_by_station` keys exactly as given. `InfoText` probably deserves a look too, in case it should show the same figures.